When we back up command station memory or retrieve macros, each block is read once and accepted if the reply looks well formed. A read that comes back with wrong bytes but a good frame goes silently into the backup file. Backups must be trustworthy, because they are what users restore from. A block should be accepted only when two reads of it agree. When the reads keep disagreeing, the failure message should say so, and where, rather than giving the generic "cancelled, try again" text. Users should be able to turn this checking off through a setting.

In this file, send() issues a command on the link. When the reply is awaited, it records whether the command was a write and which reply id is pending. onReply(), serveReply() and the watchdog path in onWake() all parse the reply into m_reply and call serve() directly. Nothing sits between a reply arriving and the block job using it, so there is no place to ask for a second read and compare. failureMessage() always shows the same cancelled/again text.

I want one choke point. A new deliver() replaces the three direct serve() calls. When a check is in progress (m_checkPhase is not None), deliver hands the reply to checkReply(). If checkReply takes it, because another read of the block is on its way, the reply goes no further. Otherwise serve() runs as before. I prefer this to teaching each job to read twice. The check stays in one place, which will be the separate Verify file, and the restore and scan code is left alone.

In send(), an awaited command is passed to noteRead() so the check can remember what to repeat. That is skipped when m_checkSending is set, so re-sends made by the check itself are not recorded as fresh reads. forget() calls endCheck() so a dropped session leaves no half-done check behind. failureMessage() first tries reportDisagreement() and returns if that produced its own message. The read-start and cancel paths in the other file reset the state, and blockBad() clears m_disagreedAt so that only a disagreement on the retry gets reported.

Tests should pin down several things. Two agreeing reads yield one accepted block. A mismatch leads to a retry. A persistent mismatch shows the disagreement message instead of the generic one. A watchdog timeout in mid-check goes through the same path. With the setting off, behaviour is unchanged.